The on-screen tests that rename a channel through the Channel Editing dialog are flaky. The helper clicks the name box and types as soon as the dialog window exists. It clicks OK right after typing. If the program is slow, the keystrokes can land before the box holds the row's name, or OK can be pressed before the typed text has arrived. The accented-name test can also lose the é keystroke when the X server has not kept the key mapping the test set up. The tests should wait for the dialog to reach each expected state before acting, and should fail with a clear message instead of a confusing later assertion.

At present, EditRowName opens the panel row's context menu and waits until a window titled "Channel Editing" appears. It then moves to fixed coordinates for the name box, clicks, sends ctrl+a, runs the caller's type() callback, and clicks OK at other fixed coordinates. Nothing confirms that the dialog has filled its name box, or that the typed characters were received, before the next step. A window existing says little about whether its widgets are populated. On a loaded machine, ctrl+a could run against an empty box. OK could also be pressed while xdotool's delayed keystrokes are still queued. The stored name would then be wrong, and the test would fail later at the Rows() check with no hint of the cause.

The accessibility helper already walks every program's widget tree on the private bus to list names by role. I am generalising that walk into a shared Collect that takes a reader function. Names keeps reading the accessible name. A new Texts reads the full content of the Text interface through GetText from 0 to -1. For line edits the role is "text", so the fixture gets a Texts() that returns the contents of all open line edits. This is better than sleeping or polling pixels, because it observes the widget state the test actually cares about, through the same channel the tests already use for rows.

EditRowName then takes the name the box should show first and the text it should show after typing. It waits for the first before clicking, and for the second before pressing OK. Both waits use kLiveMs and report the collected boxes on failure. I check with contains rather than equality because other line edits may be open. Each caller knows its expected strings. The rename test passes "Alpha Two" and "Alpha Zwo". The parameterised watched-channel test picks "Alpha One" or "Alpha Two" from c.WatchedRow and expects c.Name as Latin-1.

The accented test needs one more guard. GiveTheKeyboardSymbol adds eacute to the keyboard before the programs start, so xdotool does not remap a key code for a moment. But if the server has dropped that mapping by the time we type, the old flakiness comes back without any sign. I am adding KeyboardHasSymbol, which shares a keyboard-search routine with GiveTheKeyboardSymbol. It is asserted after the panel is up, with a message naming the cause. I am also naming the keysym kEAcute so that both calls use one value. The accented QString moves ahead of the EditRowName call, because it is now an argument.

One edge case is the wait for the typed text when the box holds the old name with a suffix, for example if ctrl+a failed to select everything. That would not match the typed text, so the test fails at the right step. Another is that GetText can return an empty string on a failed reply, which simply never matches. The Xvfb startup arguments are moving to a shared XvfbArguments helper in the other fixtures. That does not touch this file, although it may matter for keyboard setup.

The tests should show that a rename only proceeds once the editor shows the original name, and that OK is pressed only after the typed name is visible in the box. The channel list and channel.lst should still end up with the new name, including the single-byte é.